The station can show the newest alarms or export all of them, but there is no way to get a report covering one calendar day. Operators want to run `orsan-monitor --report YYYY-MM-DD` to produce that day's report. They also want the headless station to produce yesterday's report on its own when Config.ini asks for it. The report must include exactly the alarm events that fall inside the day, down to the millisecond, with both ends included and the oldest first. Reading the whole alarm history for every report is not acceptable, because that history grows without bound.

AlarmStore's private Load helper takes an SQL string and an int limit. It binds the limit only when it is not negative. LoadNewest and LoadForList pass a clamped limit, and LoadAll passes -1 to mean "no binding". That covers the three existing readers, but none of them can ask for a time window. The report needs events from fromMs to toMs, both included, oldest first. A window query needs several bound values, and an int parameter cannot carry them.

I will generalise Load to take a QVariantList of binds and add every entry in order. LoadNewest and LoadForList then pass a one-element list with std::max(0, limit), which keeps their behaviour. LoadAll passes an empty list. The header declaration changes to match. One alternative is to call LoadAll and filter in C++. I reject it because the report would then read the entire table every day. Another is a separate hand-written query path with its own prepare and exec. I reject that too, because the row-to-AlarmEvent mapping and the error handling in Load should stay in one place.

Rows store whole seconds in Time and the millisecond part in msTime. A filter only on Time * 1000 + msTime would be exact, but it probably cannot use the index on Time. So LoadBetween first restricts Time BETWEEN the floored seconds of both ends, so the index narrows the rows. It then applies the exact millisecond BETWEEN on top. Both checks are inclusive. An event in the last second whose msTime lies past toMs is still excluded, and one in the first second before fromMs is dropped as well. I use FloorSeconds from RecordRange.h rather than plain division, which presumably keeps the seconds correct for negative values. The millisecond bounds are cast to qint64 so that QVariant gets an unambiguous type whatever int64_t is on the platform. Ordering follows LoadAll: Time, msTime, rowid. SelectSql(hasAckColumns_) is reused, so older tables without acknowledgement columns still load.

Tests should pin down several cases. An event exactly at fromMs and one exactly at toMs are both returned. Events one millisecond outside either end are not. Two events in the same second are split correctly by a bound that falls inside that second. Results come back oldest first, and an empty window yields an empty vector with success. LoadNewest, LoadForList and LoadAll should return the same results as before the Load signature change. The report command and the daily schedule are the callers and still need a look to confirm they pass the day's bounds inclusively.